The editor host keeps the plugin editor open for a fixed time only, set by --seconds (2 seconds by default). The screenshot tests run it for 3 seconds, and that is barely enough: the capture sequence takes about 1.5 s, and several times that on a busy machine. So slow machines fail, while fast ones always wait the full time. I want the host to be told which file to watch, and to close shortly after the editor writes that file. The seconds value should stay as an upper limit.

Today, main parses --plugin and --seconds, puts the editor on the desktop and makes one call to runDispatchLoopUntil for seconds times 1000 ms. No event can shorten that. A caller that knows the editor will write a file still has to guess a single duration. The guess can be too short on a loaded machine or wasteful on an idle one. I'll add an --until option that takes a path. The path is resolved against the current working directory through getChildFile, so an absolute path also works. The host then watches that file's modification time.

Watching for existence alone is not enough. A second run replaces pictures that are already there, and that is exactly what one of the tests does. So before the editor is shown I record getLastModificationTime, and I treat any change from that stamp as "written". A missing file reports a default time, so creating it also counts as a change. I don't close at once on the change. I close 1.5 s after it, because the editor may still be finishing the other picture or tidying up. That close time is clamped to the original deadline so --seconds still bounds the run. I latch the close time with a check on closeAt == deadline. That way later rewrites do not keep pushing it back.

The single dispatch call becomes a loop of short runDispatchLoopUntil slices, each at most about 50 ms plus one, and the loop polls the file between slices using getMillisecondCounterHiRes. Polling the file system every 50 ms is cheap. It is simpler than a file watcher, and it keeps the message loop driving the editor's timers. When --until is empty, untilFile is a default File and the loop just runs to the deadline. That keeps the old behaviour. The usage text has to describe the new option.

The test harness changes with it. Where pictures are expected it passes a generous --seconds 40 with --until set to the light picture, and it keeps 3 s otherwise. Its own wait rises to 60 s, and it kills a host that has not ended instead of blocking on its output. The tests should pin down that both pictures are still written once per run, including the replacing second run, and that the host still prints "closed" and exits 0.